The main window has no way to reach the items of its own menu bar by name, while the App class can. Code and tests that work with the window have to search the menu bar by hand and cast the result, and they get no typed handle such as a quit or preferences item. The window should offer the same kind of named, typed accessors for all the items on its menu bar. Each accessor should agree with a plain lookup, and should give nothing when the bar is missing or the item is of another kind. App's existing accessors must behave as they do today.

App reaches its menu items through a private member template, menuItem<T>. It takes AppMenuBar(), returns nullptr if there is no bar, and otherwise dynamic_casts the result of FindItem(name) to the requested type. Each accessor, such as FileAboutBrisko, FilePreferences or HelpSendusanEmail, is a one-line call to it. WindowMain needs the same thing against WindowMenuBar(), across about twenty-two items. Because the helper is a private member of App, the window cannot use it.

I could copy the template into WindowMain as a second private helper. That would give two copies of the same null-check-and-cast. The lookup really belongs to MenuItem, since it already has Child and FindItem, so I'm putting a static template FindIn<T>(const MenuItem *root, const QString &name) in MenuItem's header. The body stays the same: a null root gives nullptr, and so does a found item of the wrong kind, which keeps today's behaviour. App's accessors then call MenuItem::FindIn with AppMenuBar(), and the private menuItem declaration comes out of App's header. I'm assuming AppMenuBar() and WindowMenuBar() both return something that converts to a const MenuItem pointer. That needs a check.

In the window, each accessor passes WindowMenuBar() and its item's name. The WindowMain header only needs forward declarations for MenuItem, QuitMenuItem, PrefsMenuItem and AppleMenuItem. The source file has to include those headers plus MenuBar.h, because dynamic_cast needs complete types. Top-level items like FileMenu, EditMenu and HelpMenu are found by the same recursive FindItem, and it probably finds direct children too. The test should check that.

The test starts the app and gets MenuBar1::Instance() and the existing WindowMain. It asserts FileQuit() is non-null, so the cast to QuitMenuItem really succeeds. It checks several window accessors against bar->FindItem for the same name, including the typed ones, and checks HelpMenu against bar->Child. It also checks that App's FileAboutBrisko, FilePreferences and HelpSendusanEmail return the same objects as the window's. That shows both reach one shared bar and that App's behaviour is unchanged.